Every platform file that opens an OS resource (file handles, descriptors, directory streams, find handles, ICMP handles, process snapshots, LocalAlloc buffers) writes its own cleanup. Some use a throwaway local struct and others call the close function by hand. Early returns can skip that cleanup, and each site checks for failure differently. Resource release should be uniform and automatic everywhere, including the Windows `read_file_range`.

Today the Windows `read_file_range` opens the file with CreateFileW, compares the result to INVALID_HANDLE_VALUE, and then declares a local `Closer` struct whose destructor calls CloseHandle. It works, but the same pattern is copied in the POSIX version with `::close`, and other sites repeat it in their own way: FindClose, closedir, IcmpCloseHandle, LocalFree, and an anonymous `Handle` struct in run_capture. A shared set of owning wrappers in core/handle.hpp fixes this. Here I use `UniqueFile`, which treats INVALID_HANDLE_VALUE as empty, so `!owned` replaces the explicit comparison. I keep a plain `HANDLE h = owned.get()` so the calls to GetFileSizeEx and ReadFile that follow stay as they are.

One subtle point is that `Error::last_os()` must still read the error code set by CreateFileW. Constructing the wrapper must not touch the last-error value before the check. A test should confirm that opening a missing path still returns an error with the opening context, and that reading a range of an existing file still returns the expected bytes.